The asset tool's determinism test only checks that two fresh runs in a scratch directory agree with each other. It never checks the game data the build actually made, so that data could go stale or drift from what the tool now writes without the test noticing. A fresh run should match the build's data, byte for byte.

Today OutputIsDeterministic runs cliffhop-assets twice, into work/a and work/b. It then walks every regular file under a and compares it with the same relative path under b. That catches randomness within one build. It says nothing about the data directory the game loads from. The art generators are being reworked at the same time: block edges, the title sky, the cave pillars and cracks, the shoal. That makes it worth pinning that what the build produced is exactly what the current tool writes.

So I run the tool once into work/again and compare each file against data_dir plus the same relative path. data_dir is probably already defined for the other tests in this file. This still covers nondeterminism, as long as the build wrote data_dir with the same tool, because that is a separate run. It also costs one tool run instead of two. The iteration stays driven by the fresh output, so a file missing from data_dir shows up as a mismatch named by its path. Stray extra files in data_dir go unchecked, which I accept for now. The check that compared is greater than zero stays, so the test cannot pass just because the tool wrote nothing.